The update and scan pages learn of a running worker's progress by polling shared state from a timer every 250 ms. Workers should instead hand progress to the UI thread through the posted-task channel. A worker that reports thousands of times must not flood the queue, though. The UI thread should get only the newest value, on its own thread, through at most one pending task. This behaviour needs a test.

Right now the pages poll. CUpdateDlg and CScanDlg each start a worker, write progress into a bridge field, and run a timer that reads that field. I want the workers to push progress instead. The posted-task channel (uitask::Post) already runs closures on the UI thread in order, and a closed channel drops them. Posting one task per progress report is the obvious route, but it is wrong: a scan or download can report far faster than the UI drains, so the queue grows and the bar lags behind. So I am adding a small LatestPost<T> built with Make(callback). A worker calls Offer(value); if no task is pending it posts one, and otherwise it just replaces the stored value. The pending task takes whatever is newest when it runs. Both pages hold one as a member (bar_, shown_) and guard the callback with a weak alive token. The scan page keeps a timer only for its own clock.

The test in this file has to pin down three things. First, with the UI thread not pumping, a worker offers 1 through 1000 and joins. After a marker task posted later has run, the callback has seen exactly {1000}, so it ran once and with the last value. Second, an Offer made after that drain schedules a fresh delivery (1001), so the pending flag is cleared once delivery happens. Third, every callback runs on the thread that called Initialize. Waiting on a marker task works because the channel runs tasks in order.